A file's fingerprint costs more than it should when its central directory is hostile. Today the fingerprint hashes the bytes of every record named as a property part. A directory can name a large media entry docProps/core.xml thousands of times, and then the fingerprint hashes that entry's bytes, while a benign package of the same size costs only a few kilobytes. I want the cost to be about one pass over the directory, plus the tail that is searched for end records, plus a small fixed amount for each of the three property parts. It should not depend on what the records point at. Fingerprints must still differ when a property part or the end records change.

Right now the fingerprint digests the directory. It then gathers every record whose name is a property part and sorts them by header offset. Through `SortedLocalHeaders` it finds each local header and merges the header and stored bytes into disjoint spans, each capped by `k_max_part_size`, and hashes those spans. Merging stops repeated or overlapping records from hashing the same byte twice. But the whole span a record points at still gets hashed. A directory that aims core.xml records at a 16 MiB media entry pulls that entry into the digest. The hostile-directory test only catches the worst cases, because its bound is loose: 3 read passes, 2 hash passes and a 256 KiB tail allowance.

My plan is to keep only the first record of each property name. Each one gets an index through a small lookup over core, app and custom. I will hash at most a fixed number of its stored bytes, 64 KiB. A real part is a few kilobytes, so this loses no useful signal. It also removes the sort, the span vector and the sorted-header walk. Capping the merged spans instead would still leave the cost depending on how records are arranged. Taking the first record per name makes the cost independent of the directory's shape. The directory itself is still read once, or twice where a record straddles a window read, and hashed once.

In the test I will tighten the bounds to 2 read passes and 1 hash pass. The allowance becomes 512 KiB, which probably covers the tail plus three capped parts. I will update the comments to match. The modification check must now change a byte in the first property part. For shapes that place no directory, it should change a byte in the end records, because those are what still feed the digest. The package fixtures also need a hostile package with repeated core records next to a benign one of the same size, so the fingerprint costs of the two can be compared.